In the generator window, a random test whose result lines are wide makes the window and its list wider, and it never shrinks back. A later test with shorter lines should leave the window as designed, widened only as far as its own lines need.

Today `Command3D2_Click` runs the random test and hands the result straight to `showRandomTest` on `List4`, `Label11` and `List5`. Showing a result probably widens a list to fit its lines, which moves the controls to its right and widens the window. Nothing ever puts those places back. Each widening therefore starts from wherever the last run left things, so the window only ever grows. I take a snapshot of the window's width and its named controls' geometries in the constructor, held in a `Placement` member. The snapshot comes after `applyHints`, so the hint line is already in its designed place. In the click handler I restore that snapshot just before showing the result, so every run widens from the design.

I prefer this to shrinking the window back by some computed amount. Reverse arithmetic would drift whenever the controls that move or stretch differ between runs. The restore is harmless on the first run and when nothing moved. Because `QPointer` holds the window and the controls, a control that is deleted is simply skipped. A test should run a long-line result and then a short one. After the second run the window width and the controls' geometries should match the design, and a long result should still show its lines whole.